Several source files each define their own private helpers for "is this character whitespace" and "is this a blank". The copies can drift apart and classify characters differently. Trimming and field parsing should all use one shared definition, so whitespace handling is consistent and maintained in one place.

In this file, TrimInPlaceC strips trailing and then leading characters using a local IsCWhiteSpace. That helper matches exactly space, tab, newline, vertical tab, form feed and carriage return. A record parser elsewhere keeps its own IsSpace with the same six characters and an IsBlank for space and tab. That parser is moving to shared Utils predicates, so I am dropping the local copy here and calling the shared IsWhiteSpace. The file then needs to reach that function, either through the shared header or because the code already sits in the Utils namespace. That still needs a check.

Behaviour must not change. The shared predicate has to accept the same six characters and nothing more. In particular, it must not behave like IsTrimmable here, which accepts every byte up to ' ', including other control characters. A test should trim each of the six characters from both ends of a buffer. It should also check that a leading or trailing control byte such as 0x01 is kept, and that null or empty input still returns nullptr.